The mixed line-end test checks the decoder's private per-style tallies as well as what users see. That ties it to internal bookkeeping. It should check only what matters: mixed endings are detected and the file saves in the most frequent style.

For the input "a\nb\r\nc\nd\re\n", the test now asserts three things. It checks that `doc.lineEnds.Mixed()` is true. It checks the raw counters on `doc.lineEnds`: `lf` is 3, `crlf` is 1 and `cr` is 1. And it checks that `doc.format.lineEnd` comes out as `TLineEndStyle::Lf`, before it round-trips the text through `TEditorScreenStrings`. The counters are a detail of how the decoder picks a style. The behaviour users rely on is only the mixed flag and the chosen save style. Pinning the counters makes any change to that bookkeeping break this test, even when the result stays correct.

I am dropping the three counter checks and keeping `Mixed()`, the `Lf` choice and the round-trip. The input still holds three LF endings against one CRLF and one CR, so the most-frequent rule is still exercised. Other tests that read these fields directly probably need the same look. Related test cleanups elsewhere move toward asserting on results rather than poking at object state.